When a transfer is aborted, the run does not stop where it is. Once the calls of a stopped step are cut, every lookup, read, save and delete fails. The run still tries every remaining source object and every pending delete. It ends with one failure per object, and each failed lookup adds a multi-line block to the run's status. The run should stop at the object in hand and fail at most that one. No later lookup, save or delete should be sent. The run's status should stay readable, with one line per failed lookup, while each object's outcome keeps the full failure.

Today the algorithm learns of an abort in only two places. The object exits see it, for example the server report's after-object exit that adds AbortTransfer, and the end of a write batch sees it. Neither is reached in the cases that matter here. A failed lookup in ObjectStep adds its status to algoStatus and returns ends() unless it is fatal, so the exits never run. The delete-all loop over targetFilters calls DeleteObjects for each filter without asking anything. The LoadAll preload reads until GetNext is no longer Ok and never looks at why it stopped. DeleteUnreferencedPass sends a delete for every unreferenced row. When the job is stopped and its calls cut, each of these paths just keeps failing.

I want a single place where the run asks whether to stop, and I want it called at each of those gaps. The run fires a new check-abort exit on ueList. If the answer carries a status, it goes into algoStatus, and the run stops when that status is AbortTransfer. The server report side can implement the exit with the same rules it uses at the end of an object: roll back open transactions if the job log is lost, otherwise stop when the slave asks for it. I considered relying on the failure itself, for instance treating any provider error after a cut as an abort. The algorithm can't tell a cut call from a genuine refusal, though, and only the exit knows the job's state. Asking the exit keeps that decision where it already lives.

There are four call sites. The first is before each filter's delete, where it breaks out of the loop. The second is after each preload iterator, and only when the iterator ended on something other than EndOfIteration. There it returns algoStatus before any source object is tried. The third is at the end of ObjectStep, when the result would be NextObject but Stt is an error. There the result becomes EndRun, so at most the object in hand fails. The fourth is in the unreferenced pass, just before a delete would be sent. I ask only after a failure in the object and preload cases, so a healthy run makes no extra exit calls there. Deletes are side effects, so those loops ask before each one. Deletes already sent still commit with the run's write transaction.

Returning early from the preload has a consequence. The UnreachedRows guard currently starts with a null rowsP and gets its pointer only after the preload. I need to build the guard before the preload and point it at preloadWarnings from the start. That way, warnings for rows already read are still reported as outcomes when the run leaves early.

For the status text, a run whose lookups all fail would show a block of lines per object. I'll compact the failed lookup into one status of the same severity and value. It reads: the source label and the object, then each member message with its context values in brackets. The source and target entries are skipped because the object is already named in front. Newlines are flattened to spaces. The outcome still gets the original Stt with its full context.

Tests should pin the exact one-line text for a refused lookup, "Error (3059): Source object 2,s2: lookup refused by the test [SQLState = 42501]". They should also check that the outcome still carries SQLState and the source-object context. The test table class needs an onCall hook and a cut flag so a test can abort during a lookup, read, save or delete, with or without the grace period passed. For each match and delete mode, the test should check that no later call is made, that at most the object in hand fails, and that the outcomes match what the target holds.